When a download of the installer fails, the window only learns "it worked" or "it didn't", plus a separate "no disk space" flag, an error text and a byte count. It cannot tell a cancel, an HTTP error, a dropped connection, a file it could not write or an unexpected range answer apart except by reading the text. The download should report how it ended as one clear kind, and the manual panel should follow that kind. The error text should only be the detail shown with a failure. Resumes refused twice in a row should also end cleanly.

Right now `TFileDownloader::Download` returns a bool and fills an error string. Beside that there are queries such as `NoSpace()`, `Cancelled()`, `Resumable()` and `Needed()`. In `RunDownloadCall` the worker copies the bool into `TDownloadOp::Ok` and `NoSpace()` into `TDownloadOp::NoSpace`. It then calls `DownloadDone(Ok, Err, Target, Trust, NoSpace, Needed)` on the window. Each other way of ending is carried only by the text: "cancelled", "HTTP 404", "Cannot overwrite …", transport messages. A window that wants to react differently to a cancel than to a server error has to compare strings. Two bools that must never both mean success are a shape that invites impossible combinations.

I want one value that says how the download ended. The values are: ok, cancelled, no space, a file problem, an HTTP status, a transport failure, a Content-Range that does not match what was asked, and an internal error. The downloader sets it, exposes it through `Outcome()`, and the worker hands it to `DownloadDone`. Adding more bools next to `Ok` and `NoSpace` would only grow the set of invalid states. Matching on error text is brittle against wording changes and translations. I keep `NoSpace()`, `Cancelled()` and `Resumable()` because the tests still use them and they answer narrower questions. `DownloadDone` drops its separate no-space flag, since `doNoSpace` now says that. The downloader and this enum move into their own header, so the downloader tests include that instead of the API header. The ops file includes both.

The mapping needs care in a few places. A 404, a 500, a 503 and a 416 on a resume are `doHttpStatus`. A body cut mid-way, too many redirects, nothing listening, plain http, and a stall past the response timeout are `doTransport`; the stall must not read as cancelled. A target that cannot be created or overwritten is `doFile`, and no request is sent. The worker's own "no private folder" case is also `doFile`. A Content-Range that differs from the one asked is `doBadRange`. The outcome must be reset for each attempt. A transfer that was cut and then resumed to the end has to report `doOk`, not the failure of its first attempt.

In the worker, `TDownloadOp::Outcome` starts as `doInternal`, so a path that forgets to set it never looks like success. The exception handler sets `doInternal`. When the file downloaded fine but a cancel arrives before hand-over, the worker turns `doOk` into `doCancelled` and removes the file, as it does today. Verification runs only when the outcome is `doOk`. The window's handling of each outcome when choosing the manual panel still needs a look. The flow tests change from `true` and `false, …, true` to `doOk` and `doNoSpace`.

The resume path also needs pinning down. When the server refuses a resume or answers another range, the download starts over once without a Range header. If the next cut and resume get the same answer, it ends with that answer: "HTTP 416" as `doHttpStatus`, or "Unexpected Content-Range" as `doBadRange`. It must not be `Resumable()`, and neither the target, the part file nor its `.resume` file may stay behind.

The tests should assert `Outcome()` next to the existing error text checks in every success, failure, cancel, no-space, file and retry case. The new resume test scripts cut, refusal, cut, refusal. It expects exactly four GETs, with no Range on the third and exactly one on the fourth, and checks the error text, the outcome, that it is not resumable, and that no files remain.